The serial-port tests write and read the filter file by hand in four places. Each one opens a file, checks the open, writes or reads, and sometimes closes it. Two tests even reuse one file object for the write before the run and the read after it. This boilerplate hides what each test is about and makes it easy to forget a close or a check. I want each of these tests to state the filter-file contents in one line for setup and one line for the check. What the tests verify should not change.

Today the tests touch `filterfile::kFileName` directly through `QFile`. `noUsablePortEndsAndLeavesFilterFileAlone` opens the file write-only, writes the stored bytes and closes it. Later it reopens the same object read-only and compares `readAll()` with the stored bytes. `titleBarCloseSavesNothing` uses the same write, close, reopen and read pattern. `startupReadsSearchStrings` writes inside an `if (withFile)` block and never calls `close()`, so it depends on the `QFile` destructor flushing at the end of that block. `exitSavesClosesAndEnds` only reads. These are four variations of two operations, and each has its own small mistakes waiting to happen.

The cause is only repetition. No test is wrong today, but reusing one `QFile` across the window's lifetime ties the setup and the check to shared state that the test doesn't need. The implicit close in `startupReadsSearchStrings` is easy to miss when reading. I'd rather each test say "the file holds these bytes" and "the file now holds these bytes" and nothing more.

So I'm using a write helper that returns a bool, wrapped in `QVERIFY`, and a read helper that returns a `QByteArray`, passed straight to `QCOMPARE`. Another option would be a fixture member that owns the file, but that keeps the shared-state problem and hides when the file is actually flushed. Small free helpers that open, act and close on each call keep every step complete and self-contained. Once these call sites no longer use `QFile`, the `<QFile>` include can go. Before removing it I'll check that nothing else in the file still names `QFile` and that the helpers are declared in a header this file already includes.

There is one edge case with reads. If the read helper returns an empty array when the open fails, then a failed open shows up as a `QCOMPARE` mismatch instead of a failed `QVERIFY` on the open. That is fine here, because every expected value is non-empty, so a missing file can't pass. A future test that expects an empty file would need a separate check that the file exists. The write helper should truncate the file and close it before returning, so the window under test sees the full contents when it starts.

The assertions themselves have to stay exactly as they are. The "no usable port" case must still prove the filter file is untouched. The exit case must still compare the saved contents with "A?C;Sensor\r\n". The title-bar close case must still find "old\r\n" after an item was added. Both rows of `startupReadsSearchStrings` should behave as before. I'll run the whole suite and confirm that it passes unchanged.